Every process that attaches to the shared object registry and finds the region fresh, stale, or from a dead set of processes re-initialises it by writing the whole table. That makes the whole table resident in that process: megabytes of pages for a table that usually holds a handful of objects. Scans for repair, per-process cleanup and allocation also walk every slot on each call. Initialisation and the routine scans should cost in proportion to the objects actually in use, not to the table's capacity. Existing behaviour of the registry must otherwise stay the same.

Right now InitRegion memsets the entire Header, which includes hash buckets, the proc slots and kMaxObjects Object entries, and then also walks every object to set hashNext to -1. Both loops write every page of the mapping, so the initialising process pays for the full table in resident memory. RepairLocked, CleanupProc and AllocObject all iterate up to kMaxObjects as well. AllocObject rotates through the table from allocHint, which spreads live objects across the whole array and keeps any scan from being able to stop early.

Zeroing the region needs no writes: truncating the backing file to zero and extending it back to sizeof(Header) gives fresh zero pages that are only touched when used. DoAttach has the fd, so InitRegion takes it as a parameter. If either ftruncate fails, I keep the memset as a fallback, so correctness doesn't depend on truncation succeeding. The per-object hashNext = -1 loop has to go, because it would touch every page again. Instead an object's hashNext gets set when its slot is first handed out.

For the scans I turn the unused pad word into objectHigh, a high-water mark: slots at or above it have never been used, so they are still zero. AllocObject now takes the lowest free slot below objectHigh. Only when none is free does it bump objectHigh, initialising hashNext on that new slot, and it returns -1 at kMaxObjects. Lowest-first keeps the table dense. That makes objectHigh a tight bound. Slot reuse becomes more frequent, but the generation number already distinguishes a reused slot from its former object. allocHint stays in the struct, marked unused, so the layout of later fields doesn't shift.

Zero is a valid Free type only if ObjType::Free is zero, and that should be checked. With the layout and meaning changed, kVersion goes to 2. DoAttach already re-initialises on a version mismatch, so an old region gets reset rather than misread. Using the pad word means sizeof(Header) is unchanged. Still, mixing old and new binaries would be wrong, and the version bump handles that.

RepairLocked runs after a holder died inside the lock, so objectHigh itself may be suspect. I clamp it to kMaxObjects before scanning, then rebuild the hash and free orphaned objects only below it. A dying allocator could leave objectHigh already bumped with the new slot still Free and its hashNext not yet set. That is harmless. The rehash loop sets hashNext on every slot it visits anyway. CleanupProc also stops at objectHigh. Any other loop over objects elsewhere in the file still needs a look so that it doesn't read past objectHigh into never-initialised slots whose hashNext is 0 rather than -1.

Tests should check several things. After initialising, creating and freeing objects, a new allocation reuses the lowest freed index and carries a bumped generation, so stale handles fail. Allocation fails cleanly after kMaxObjects. A region stamped with version 1 is re-initialised on attach. Crash-in-lock repair still rebuilds the hash correctly for objects below the mark. Named lookup works for objects in reused slots. If feasible, measure that a process's resident size after initialisation stays far below the Header size.